A few lines in the main window tests, and in other test files, run past the column limit that the project's formatter keeps. The task is to bring these lines back within that width so that formatting checks pass cleanly and later changes to the tests produce no stray reformatting noise. Test behaviour must not change.

In MainWindowTest, two statements run too long. One is the SCOPED_TRACE message in NothingStandsOverThePreviewInATallWindow, which records settingsShown and the height. The other is the failure message streamed after EXPECT_TRUE in TheFontMenusListShowsEveryFamilyWhole, which names the menu item and the pixel width where it is cut. Neither can be fixed by shortening the text, because the wording is what a reader sees when a test fails. I will break each stream chain at an operator<< boundary, the way the formatter itself would, so that running the formatter again leaves the lines alone.

The same overflow shows up in other test files: the okCancelBox and cautionBox lambdas, the KeepsTheKeyboard constructor, and a few EXPECT and mouseClick lines in the list tests. I'll wrap all of those the same way. No new test is needed. The check is that the tests still compile and give the same results, and that the formatter reports nothing left to change.